The games panel is described as holding three small games, but it only offers Tic Tac Toe and the falling-blocks game. Add a reaction test as the third tab, labelled "Reaction test". Tests must be able to reach it, and its timer must run only while its tab is showing.

The panel header forward-declares each game page and keeps a pointer member for each, initialised to nullptr, because build() creates the pages lazily. Each page has a public accessor that calls ensureBuilt() before returning the pointer, so tests can reach a game without first forcing the panel to build. Only two games are wired up this way, which does not match the class comment about three. I follow the same pattern for the reaction page: a forward declaration, so the header stays free of the page's include; a nullptr-initialised member; and an accessor that builds on demand. In the source file, build() creates the page and adds it as the third tab.

I still need to check that the page's timer stops when its tab is hidden or the panel is hidden, as the class comment promises. Tests should select tab index 2 and confirm the reaction timer runs only there. They should also drive the game by keys and drags through to the game-over message box.